When the program closes while downloads are still in progress and is opened again, those downloads do not come back. Their partial files and progress records stay on disk, but the task list starts empty, and the user has to find and add each file again. Unfinished downloads should return after a restart, paused, with their progress shown. When the user resumes one, it should pick up where it stopped instead of fetching the file again from the beginning.

Start-up runs a set of steps after the main window is created. With the engine, the test fixture's StartWindow fills in engine deployment and gzip library release, then calls OnMainWindowCreated. Nothing in that sequence looks at the unfinished downloads in the work directory, so a fresh window always begins with an empty task list. I plan to add a restoreDownloads step that calls RestoreUnfinishedDownloads with the program state and the DownloadManager. Doing it as a start-up step keeps it in the same ordered sequence as the engine deployment, which it probably needs to run after, because each restored row needs an engine task handle.

To test this, the fixture needs a RestartWindow that does what the program does on exit and then starts again. It stops the workers, and for each row with a positive handle it calls StopAndDeleteTask so the engine drops the task while the files stay. Then it resets the window, builds a new DownloadManager, clears the recorded states, pumps events and calls StartWindow(true). The test should check that the rows come back in name order, paused, each with a handle and its progress. It should also check that resuming one finishes the file correctly, that the other row never starts, and that the log shows no request for the file from byte zero.